When another user holds an uncommitted change on a customer row, our write to that row is refused with a reason the user can act on. Today the test only checks that the write fails. It does not check how long it waits. A write that fails instantly, or one that hangs far longer than intended, would still pass. The expected behaviour is a wait of about five seconds before giving up, both in the shared slot and inside a transaction of its own. The test should pin that wait down, with some tolerance for slow machines.

Right now AWriteOnARowAnotherUserHoldsGivesUpWithAReason edits CLNT1 while a test::LinhaPresa holds the row from another connection. It expects aplicaAlteracoes() to report one failure, and it checks that changeCount stays at 1 and that no transaction is left open. It then repeats the write inside dm.Transacao and rolls back. The comment promises only "a few seconds at most", and nothing measures the time. A lock-wait setting that gets dropped, so the write blocks indefinitely or fails at once, goes unnoticed. Whether an indefinite block would even finish depends on the server-side default, which still needs a look.

I want the test to state the intended wait, five seconds, and to measure it around each of the two writes. I'll use a small lambda that starts a QElapsedTimer, stores the failure count in an out-parameter and returns the elapsed milliseconds. That keeps both checks identical and leaves the existing failure-count assertion in place. The bounds need care. A lower bound of 4000 ms proves the code really waits and does not fail fast on a lock conflict. An upper bound of 7500 ms catches a wait that is much longer, while leaving room for slow CI machines and connection overhead. I'd rather keep both checks loose than make the test flaky. Both paths share the same limits because both should use the same timeout.

The configuration that sets the five-second wait probably lives elsewhere. I should confirm it applies to the shared connection as well as to a transaction started by iniciaSeInativa. If it only covers one path, the second measurement will show that. The comment needs rewording to name five seconds and to explain the tolerance. The QElapsedTimer include has to be added.